Cosmetic randomness, such as which collision sound a vehicle plays, is drawn from the C runtime's shared rand(). Any other code that calls or reseeds rand() can shift or repeat these picks. Each machine's cosmetic choices should come from a generator of its own that is seeded once at startup.

When VehicleItem::CollideWithWorld sees an impact above 1.0, it picks one of four collisionSounds with std::rand() & 3. Many other cosmetic picks use the same process-wide std::rand(): bullet-hit and ground-hit sounds, chit-chat, tile sounds, battle music, the music timer, light flicker phases, particle defaults, factoids, bomb scatter and spawn spread. StartProgram seeds it with std::srand from the device time. Because rand() is global, any code that also draws from it or reseeds it changes the sequence these picks see. That is why I want a per-machine source for local, non-synchronised randomness, next to the existing RandomMT (seedMT).

In this file the change is small. I replace std::rand() with the machine-local generator and keep the & 3 mask, so the index stays between 0 and 3. The other call sites move over the same way, and StartProgram seeds the new generator where std::srand was called. If the generator returns an unsigned value, the & 3 mask needs no cast. Spots that divide by RAND_MAX still assume the generator's range matches RAND_MAX, so that is worth checking. A test should pin down that seeding gives a repeatable sequence and that the index stays within the four sounds.